A shared record-set cache keeps one copy of rows for every user. Today it refuses only when the queried table itself is narrowed by access filters. A query whose filters contain a sub-select on an access-filtered table slips through, even though that sub-select reads the table as the current user sees it. The cached rows then differ per user and may be served to the wrong user. Such queries should be refused the same way, with the offending table named in the error.

Right now TRecordSetCache::Rows throws only when the access mode is not amNoAccessFilter and FDb.IsAccessFiltered(query.Schema) holds. Sub-selects inside the filters now probably get the user's row filters for the table they read, or match nothing when he may not read it. So the result can vary per user even when the main schema is unfiltered, and the cache check has to look inside the filters too. I'll add a small recursive helper in an anonymous namespace. It walks the filters, checks each sub-select's SubTable with IsAccessFiltered, and descends into SubFilters when present. It returns the first filtered table name, or an empty string.

The check only applies when the access mode is not amNoAccessFilter. That matches the existing schema check, since a query read without access filters is the same for everyone. Nested sub-selects matter, for example the addresses → assignments chain, so the recursion must go all the way down. A null SubFilters pointer must be skipped. The error text stays the same wording as the schema case but names the sub-select table. Tests should cover a filtered sub-table directly, a filtered table two levels deep, no throw under amNoAccessFilter, and unfiltered sub-selects still being cached.